The header comment of the benchmark driver has a line that runs far past the usual width. The end of the --kelnod explanation and the start of the --count explanation are joined on one line. Rewrap the comment so each option reads cleanly, with no change to the wording.

The top-of-file comment gives the usage, kelno_bench --count N [--kelnod PROGRAM], and then explains both options. The sentence that ends the --kelnod paragraph, about a kelnod left behind as a wrapper's child outliving the driver, carries straight on into "--count sends exactly N 64-byte messages" on the same physical line. That makes the line far longer than its neighbours, and the --count description looks like an afterthought tacked onto the --kelnod one. It was probably appended without rewrapping.

I end the --kelnod sentence on its own line and start --count on a fresh comment line. I then rewrap the rest of that paragraph to match the width of the lines above it. The words stay exactly as they are: the N 64-byte messages, the single kelnod, printing nothing else, and the callgrind method of taking the difference between two values of N. This is comment-only, so the code and its behaviour are unaffected and nothing needs a test.